Exporting a large molecule through Open Babel is very slow. Writing a model of thousands of atoms takes seconds, and one of around ten thousand atoms takes about half a minute. Nearly all of that time goes into Open Babel working out stereochemistry, which restates what the model's 3-D coordinates already say. Exports should be fast at these sizes. Formats that express stereo only through marks (the SMILES-style ones) should still get correct marks whenever the molecule could have stereo centres, so no output loses information.

Today molecule_text builds an OBMol from the model and marks the hydrogens as already added. It then hands the molecule to OBConversion with whatever format was asked for. Stereo perception is never switched off, so Open Babel runs it on every write. That perception ranks each atom by its graph distance to every other atom, which grows badly with size. For coordinate formats like sdf or xyz the work is wasted, because positions carry the geometry anyway.

I want to skip perception by calling SetChiralityPerceived(true) before conversion. It must still run where it matters: smi, can, fix and report state stereo only through marks, so for those it has to run. I match formats by object, comparing against FindFormat for each id, because Open Babel gives every alias of a format the same OBFormat. That way an id like "sd" versus "sdf" cannot slip past a string compare, and a null format counts as no match. Even for the mark-only formats, a molecule with no atom of three or more heavy neighbours and no bond of order two or higher cannot yield any stereo centre. For that case I skip the ranking too, since it would find nothing.

Edge cases: the heavy-degree test does not rely on hydrogens being explicit atoms. A centre with one hydrogen and three heavy neighbours still qualifies. Aromatic bonds report order 1 or 2 depending on kekulization, so I should check how they come through. Tests should pin down three things: a chiral molecule written to smi still carries its @ marks, a cis/trans alkene keeps its / and \ marks, and sdf output is unchanged.